The oscilloscope chart only updates when the data store hands over a whole block. At a long display period that means the user waits for many sampling rounds before anything new appears, so the live view feels frozen. Each completed round, with one row per channel, should reach the chart as soon as it is complete, already normalized with the channel's slope and offset. The blocks that get recorded and drawn must stay exactly as they are today, and no sample may be drawn twice.

Today TDataStore::Append stores the raw row and calls Deliver once FRowCount reaches FBlockSize. Deliver normalizes every row in place, applying Slope times value plus Offset with the profile at i % n, and then passes a copy to OnBlock. Nothing reaches the outside between blocks, so that is the only point where the chart hears anything. I want a round callback. Whenever FRowCount is a multiple of Channels(), the last n rows make up a finished round. I normalize them into a copy and pass that copy on. I leave the store's rows raw, because Deliver normalizes them later, and doing it in place would apply the slope twice.

Both paths must produce identical values, so the formula goes into one small local helper that Deliver and Append share. I fire the round before the block check. That way the round that fills the block is shown first and the block follows, and the chart can count the rows it has already drawn and skip them when the block arrives. The round handler may reset the store, so after calling it I re-check FBlockSize > 0 together with the row count before delivering. I skip the callback when it is unset or when n is zero.

The oscilloscope has to forward the round, and the form needs DrawRound and a count of rows it is ahead. TMeasurer should count the round before the last Append, because the round is already visible then. Tests should pin down the R-before-B order, the normalized round values, that the stored rows stay raw, and that the blocks equal those from a store with no round handler, including across Flush and a period change.